Users want to see what a clean would delete before running it. There is no such preview today, so the only way to find out is to clean and read the log afterwards. The log list box's context menu should offer a clean preview. Choosing it should run the clean's walk without changing anything on disk and list the paths the clean would delete and the ones it would leave. The item should be greyed out while another operation is running, so two workers never run at once.

The menu function `nabidka_vypisu` builds the log's context menu from the dialog, the list box and the click position. It greys out copying and saving when the list is empty, and greys out copy-line when nothing is selected. It then runs the chosen command locally, after checking through `zije` that the window still exists. It knows nothing about whether a worker is running. That state lives in the dialog as `vlakno`, so the caller has to pass it in. I add a `zaneprazdnen` parameter, and the dialog's WM_CONTEXTMENU handler supplies `vlakno != nullptr`. With it, the new `IDM_NAHLED_CISTENI` item is greyed out while busy, the same way the other items are greyed out for an empty list or no selection.

The preview starts a worker on the dialog, like the clean and backup buttons do, so it should not run inside the menu code. The menu sends WM_COMMAND with `IDM_NAHLED_CISTENI` to `dialog.hwnd`. The dialog's `prikaz` then routes it to `prikaz_nahled`. Going through WM_COMMAND also gives tests and the benchmark a single entry point, the same way a button has BM_CLICK. Both can send the message directly, as the menu does. The `zije.expired()` check already runs before the switch, so the send never reaches a closed window.

Tests should pin down two things. The preview must name exactly the kinds and paths that the clean after it logs. It must also leave a snapshot of the tree, with sizes, times and attributes, unchanged. That snapshot should cover read-only files, reparse links pointing outside the folder, and skipped folders such as `.vs`.